The simulated loader can't reproduce a device that sends the same reply a second time some while after the first. We want the simulator to be able to resend a reply after a chosen delay, so host code that must cope with a late duplicate can be tested against it.

Today Queue turns each SimReply into pieces on the outgoing queue. PumpOutput drains that queue in order, and nothing can come out later by itself. A reply that asks to go again (againAfterMs at or above zero, and not closing the line) needs somewhere to wait. I keep a separate list of copies in the header, each holding the whole reply's bytes and a not-before time. That time is the reply's own end on the wire plus the delay. Putting the copy straight into outgoing would block every later reply behind it. Instead, when its time comes, the copy is prepended ahead of any reply not yet started, and the ones behind it are pushed back. It never cuts into a piece already being sent, because it is only taken while txStartNs is below zero.

Several cases need care. If the line is idle and the copy is not due, PumpOutput must still set a wake-up for it. When waiting for a regular reply, the timer should fire at whichever is earlier, that reply's start or the first copy's time. Close must clear the copies. A test should pin down that the copy arrives no earlier than its due time, that it goes ahead of a waiting reply, and that a closing reply is never repeated.